The DirectSound 8 device the module uses can only be created, attached to the simulator's window and released. It cannot make any sound buffers, so the gauge sounds (chimes, warnings, spoiler rumble, HF static) have nowhere to play. The device should create secondary buffers in the formats the sound code actually plays, mix what plays, and hand the mixed output to the host. When it goes away, it should stop and free any buffers still alive. This lets the sounds be played and checked against simulated time.

Today DirectSound8 holds only the host device handle, the window and the cooperative level. Release gives the device back through the host's release slot and deletes itself. Nothing can play. The sound code needs secondary buffers loaded from .wav files, with volumes and start/stop. The host also needs to see what the device produced, in simulated time, so tests can check it. The host seam is therefore growing: a clock slot, an output slot taking mixed mono 16-bit samples, and an event slot for starts, stops, ends and volume changes. Each call takes the device handle.

I'll give DirectSound8 a Mixer member built from host_device. It owns the buffers and talks to those slots, and the device stays a thin front. CreateSoundBuffer validates the request and then asks the mixer. The output pointer must be non-null. When it is non-null it is nulled first, so every failure leaves *buffer null. The rest of the validation: desc must be non-null and outer must be null. desc->size must be either the legacy description size or sizeof(BufferDescription). A primary buffer is refused, and a missing format is refused. buffer_bytes must lie within kBufferBytesMin..kBufferBytesMax. All of those return kErrInvalidParam. An unplayable format returns kErrBadFormat, and a null from the mixer returns kErrOutOfMemory.

Release has to call mixer_.ReleaseAll() before returning the device to the host. That way buffers still playing get stopped (and probably report a stop event) while the host device is still valid. Mixer is declared after the other members, so it is constructed last, after host_device_ is set. Tests should pin down the parameter rejections and the null on failure, .wav loading edge cases producing no buffer, and release stopping live buffers.